This source file still carries a per-job extents helper — the Geometry struct and its geometryOf builder — that bundles a job's series dimensions and private band. It should be dropped so the file holds only what the denoising code here still uses, leaving that code smaller and easier to read.

Right now the file defines a Geometry struct that holds X, Y, Z, plane, voxels, N, side, M and a Band. It also defines geometryOf, which fills that struct from job->input and job->band, computing plane as X*Y, voxels as plane*Z, side through patchSide(N) and M as side cubed. The other geometry work has probably been moved elsewhere or inlined, and since the file is to hold only what its code still needs, the helper should go. I'm deleting it outright rather than keeping a thin wrapper, because the wrapper would only duplicate fields that callers can read directly from the job.

Before I delete it, I have to search the whole project for any remaining use of Geometry or geometryOf, including other translation units if this is a header, since a stale caller would stop compiling. I also need to check whether patchSide and Band are still used anywhere in this file, so I don't leave dead includes behind. The AsZero static_assert and the patch-copy template stay as they are. This is a pure removal, so the existing denoise tests should keep passing with identical output. Any test that exercised geometryOf directly would have to be retired along with it.